The fuzz corpus generator writes seed corpora for several targets: ballline, settings, eggreader, survey and others. It writes nothing for the new import fuzzer, which turns eggs and packages back into projects. That fuzzer has to start from nothing and will rarely reach a valid egg or a packaged cabinet by chance. The generator should also produce a starting corpus for the "import" target. It should hold the fuzzer's installed base egg, a slightly altered copy, and small packages built around that egg, so the import paths get exercised from the first run.

Right now main builds a table of target names and seed lists, then writes each list into its own directory under the root. Adding a target means adding one more entry that calls a seed function. The import fuzzer installs a single small base breed, Honker, described by fuzz::kImportBaseRecipe (seed 3, two balls per set). So the best seeds come from test::makeSurveyEgg on that same recipe. An egg that exactly matches the installed base is the one input that gets all the way through the comparison. A copy with one byte replaced at offset 3, outside the egg's regions, tests the near-match path.

Packages are cabinets, so I build them with makeCabinet in a QTemporaryDir using fuzz::writeScratch. The first member is ypkinfo.inf, holding a one-line YPKFILE header that names "Hon". The second is Honker.odd, which holds the egg. The third is Honker.odx, which holds a made-up companion that the base breed has no counterpart for. I add a cabinet after the second member and again after the third. That gives one package with the info file and the egg, and one that also carries the extra companion. A fixed QDateTime keeps the cabinets byte-stable from one run to the next.

The scratch directory has to stay alive until makeCabinet has read the files, so it is declared at the top of the function. I need to include platform/cabinet.h and QTemporaryDir. The fuzzer itself should not treat all four seeds as valid inputs, since the copy with a byte changed outside the regions no longer matches the installed base. The two packages should reach readCabinet and unpack within its member and size limits.